The platform volume code ships more than production needs. It carries an in-memory fake volume provider, which exists only for tests, and a helper that looks up a full volume record for a path, which appears to have no remaining use. I want the production platform source to hold only real behaviour. Test-only support should stay out of the shipped library, and dead API should go.

Right now this source file defines `FakeVolumeProvider` next to `RealVolumeProvider`. The fake's methods are `Add`, `SetFreeBytes`, `List` and `FreeBytes`. Its `FreeBytes` records each query in `queries_` and returns the stored value, or nullopt when the mount point is unknown. That is test bookkeeping, and it gets compiled into the platform namespace for everyone. `IVolumeProvider::VolumeRecordOf` resolves a path with `VolumeOf`, then scans `List()` again for the matching `mountPoint`. That means a second listing only to get back a `Volume` struct. `VolumeOf` already gives the mount point string, and that is probably all callers need. I plan to delete both definitions from this file. I will keep `VolumeOf`, `SystemRoot` and `RealVolumeProvider::FreeBytes` (the `statvfs` path) as they are.

Deleting the definitions alone would break the build or leave unresolved symbols. The header declarations of `VolumeRecordOf` and `FakeVolumeProvider` need removing too. I also have to search for remaining callers of `VolumeRecordOf` and move any to `VolumeOf`. Tests that use the fake probably need it rebuilt in test-support code, keeping the same behaviour: unknown mount points return nullopt, and queries are recorded. Existing volume tests should then pass unchanged. That confirms `VolumeOf` still picks the longest mount prefix and that free-space lookups behave the same through the relocated fake.